The gateway's market simulator repeats the same market facts in several source files: the price rounding to the fen, the lowest price, the board lot, the tick and minute lengths, the minute-bar walk and volume bounds, and the trading session's opening, lunch and closing times. Each copy is written slightly differently, and nothing stops one from drifting away from the others, which would quietly make today's minutes disagree with history or the calendar. I want each of these facts defined once and used everywhere, with every seeded output, bar and timestamp exactly as it is now.

Right now MarketData.cpp has its own anonymous-namespace round2 built on kPercent, plus kMinPrice, kLot, kSecondsPerTick, kTicksPerMinute (written as 60 / kSecondsPerTick) and kSecondsPerMinute. It also keeps QTime constants for 9:30, 13:00 and 15:00 and the session walk parameters kMinuteMove, kMinuteWick, kLeastMinuteVolume and kMostMinuteVolume. ChartHistory.cpp repeats nearly all of this under other names: kWick, kLeastVolumeShare, kMostVolumeShare, a literal kTicksPerMinute of 20, its own kLot, kMinPrice and closing time. MarketCalendar.cpp keeps a private kOpening, kMorningClose, kAfternoonOpening and kClosing. MarketBlocks and CandleSeries each carry another round2. The values agree today, but only by coincidence of copying. The minute walk for today's session and the fabricated past minutes describe the same kind of bar, so if one file's wick or volume band changed, charts would visibly jump at the day boundary.

My plan is a small shared header, MarketNumbers.h, for the pure numbers and the plain round2, which every file includes. The session times belong to the calendar, so I am making them public static members of MarketCalendar: kSecondsPerMinute, kOpeningTime, kMorningCloseTime, kAfternoonOpeningTime and kClosingTime. Its .cpp then uses them instead of its private copies. I could move the times into the numbers header too, but MarketCalendar already owns kMorningSlots and kMinuteSlots and computes slotTime and slotsOver. Keeping the wall-clock bounds next to that logic makes more sense than a second home. In MarketData.cpp the opening bar in openChartData, tickTime and recordTrade switch to the calendar's names. The walk constants in playMinutes come from the shared header, and I keep a short note that an index walks a third of a stock's move.

There is one trap. ChartHistory's round2 is not the same function as the others, because it clamps to kMinPrice. If it simply picked up the shared round2, a history price could round to zero. So ChartHistory keeps its own helper, renamed roundedPrice, which wraps the shared round2 in the kMinPrice clamp. Every call in openClose and pastMinutes moves to it. In MarketData the floor stays an explicit std::max with kMinPrice, as before.

Bringing a shared header into these translation units can collide with names that already live in their anonymous namespaces. MarketBlocks' local kStkDataKind and kPercent go away, and kStkDataKind is still used in stkData, so it probably now comes from the shared header. Its generic pick helper becomes pickFields so it is less likely to clash. MarketData's kCodeDigits becomes kSecurityCodeDigits for the same reason. I still need to grep for any other file that defined these names locally, since the includes would now shadow or conflict with them.

tickTime computes the afternoon start as slot - kMorningSlots - 1, while MarketCalendar::slotTime uses slot - kMorningSlots. These answer different questions: the tick's own start versus a slot's label time. I am only renaming the constants there, not the arithmetic.

Nothing about behaviour should move. The first thing a test must pin down is that, for a fixed seed and day, the session minutes, the past minute bars, the daily bars and the candle series come out byte for byte as before. That covers prices, volumes and timestamps. The second is that history prices never fall below kMinPrice, which is the clamp I am carrying over by hand. Calendar tests for marketDay, slotTime and slotsOver at 9:30, 11:30, 13:00 and 15:00 should keep passing unchanged. A compile-time check that kTicksPerMinute is 20 would also catch any future drift between the tick length and the minute.